The triage status bar and the registered-word view each hold their own copy of the same check: whether the learning words, the current title or the title languages changed since last time. The two copies should become one shared check, so they cannot drift apart and keep re-scanning only when needed.

Today the status bar keeps learningCounted_, learningTitle_ and learningLanguages_. countLearning returns early when the state's learningWords has the same constData and size as that copy, and the title id and titleLanguages are equal. RegisteredWordViewController's takeLearningWords does the same with learningSource_, plus a learningTaken_ flag so the first call always goes through. The copy of the list matters: holding it keeps the buffer alive, so a changed list cannot reuse the same pointer. I'll move this into one LearningWordsChange helper in ui/common. Its in(state) says whether anything changed and records the new values. Both headers then hold a single learningChange_ member.

The helper has to cover the first call, which the status bar handled only through the empty copy and the default title id. A test should pin down that the first call reports a change even when the words are empty, that text edits report none, and that a changed list, title or language map each report one.